When a host hides the plugin editor's window, the settings dialog and any message boxes opened over the editor or its dialog stay on screen, orphaned. They should hide with the editor and return above it, in order, when it shows again. Without a window manager, the dialog should also stay above the editor.

Today the timer tick checks isComponentViewable on the editor and, if it is not viewable, skips the tick entirely. Nothing watches our separate desktop windows: the ZEFDialog and the FrontAlertWindow boxes are their own top-level windows. So when the host unmaps its window, they keep floating, and nothing puts them back above the editor when it returns. I can't make them child windows, because the dialog has to be its own desktop window. So I'll run a keepWindowsWithEditor step on every tick whether the editor is viewable or not. It collects our windows through ownWindows: the dialog first, then the alert boxes whose associated component is the editor or sits inside it or inside the dialog. While the editor is hidden it unmaps each visible one. It has to check every tick, because JUCE maps a modal window again when it brings it to the front, and a box can open while the editor is hidden.

I'll store SafePointers in windowsHiddenWithEditor so that windows closed in the meantime drop out, and restore them in their order. In the destructor, hidden message boxes are mapped again because they outlive the editor, while the dialog is closed. FrontAlertWindow needs to expose its associated component. ZEFDialog takes an owner and marks itself transient for it, again after every addToDesktop, because JUCE recreates the native window. A test should hide and show the host window and check the stacking order, including a message box opened over the dialog, with the audio engine running throughout.